The low-level line buffer behind the FASTA, QUAL and FASTQ readers carries a name that reads like another record reader, though it only hands out lines. It should be named for what it does, with parsing behaviour unchanged and truncated inputs still ending cleanly.

Today FastaReader holds two LineReader members and FastqReader one, and FastaReader's _prime and _readBody take one by reference to find the first ">" line and walk body lines. The class only attaches to a FILE* or to in-memory text and yields lines. Next to classes that parse records, "Reader" suggests it parses too. I am renaming the class and its header and source files to LineSource, and updating the includes, members and the two helper signatures. I am not changing any behaviour. While editing these headers, I am also making MAX_PREAD_BYTES and the SeqFile limits static constexpr, which probably avoids needing out-of-line definitions if they are ever odr-used.

Since nothing should behave differently, the test to add is a regression guard. For every prefix of the FASTA, QUAL and FASTQ fixtures, a full pass plus a re-read of each found record must exit with status 0 or 255, never crash.